On a client, a player's record can outlive the player. When the slot block frees a slot while that player is still in the match, the record is kept so that the player's last chat, score and departure still carry its name. But when the departure then arrives, nothing removes the record. It stays until some later event happens to touch that slot. A host that tells a joining client about players who are not in the match also makes records that no departure will ever clear. Each record should go exactly when its player is gone, so stale names and players do not linger.

Today onEvent on a client returns early for PlayerLeftMatch. In decodeNetworkData, a slot that the block shows free is treated one of two ways. If its player is still in the match, the slot is marked in mDeparting. If the player is already out of the match, forgetDeparted runs at once. A departing record is only dropped lazily: a later relayed event on the same index finds the slot departing with a NotInMatch player and forgets it before making a new record. So after the departure arrives, getPlayer still returns the old player until the newcomer's first event comes or a later block shows the slot free again. If neither comes, it returns the old player indefinitely.

I want one rule that both places call, releaseDeparted(slot, departureArrived). It forgets the record only if a record exists and the slot is marked departing. Then either the departure has arrived, or the player is already NotInMatch. The block marks the slot departing and calls it with false, which keeps the old immediate release for records out of the match. onEvent calls it with true on PlayerLeftMatch, so the record goes the moment its departure lands. This drops the lazy check in onEvent, which guessed at "newcomer" from state and could not tell a departed record apart from one that just never entered. Other events on an empty slot still create a record, as before.

This only holds if every record in the match eventually gets a departure. So Player::sendStateTo must send PlayerEnteredMatch only when the player is not NotInMatch. Otherwise a joining client builds an entered record that the host will never follow with a departure. The name, configuration and score still go out for everyone. I still need to check that the "Player X left match" text gets the name, probably through mDepartedNames, even though the record is forgotten during this same delivery.

Edge cases to cover in tests. A departure that arrives while the slot is still set leaves mDeparting false, so nothing happens until the block frees the slot, and then the NotInMatch branch releases it. A slot given again before the departure came: the record must be null right after PlayerLeftMatch, and the next event must build a fresh, nameless record. The host test should check that seats entering in the same tick are told each entry and departure once.